The set of phoneme codes that count as vowel sounds lives only inside the phokapi listing as a private constant. Upcoming rhyme work needs the same definition: a word's rhyme starts at its last vowel sound. I want one shared definition, beside the other phoneme-code helpers, so the two cannot drift apart.

Today the listing code keeps kPhokapiVowels, "012345689aeiou", next to its consonant list and passes it to Alternates for IsPhokapi. Nothing else can reach that list. Finding where a rhyme begins needs the same notion of vowel sound, and a second copy would risk diverging. I will move it into the graphemes header as kVowelPhonemes. I will also add an IsVowelPhoneme predicate beside IsPhonemeCode. IsPhokapi then takes the shared constant, and its behaviour does not change.

The header comment should say that the semivowel groups "wa" (0) and "ui" (9) count as vowels and the yod (7) does not. The predicate needs a '\0' guard, because string_view::find with a NUL character could match if the string held one. Guarding makes the behaviour explicit. The listing file has to include core/graphemes.h. A test should check IsVowelPhoneme for 0 and 9 (true), 7 (false), a consonant code (false) and '\0' (false). It should also check that IsPhokapi gives the same results as before.